Commands that take a single text argument read and check their own arguments as they run, so a missing or extra argument is only reported mid-run. The commands should be checked against their declared description first, with the usual "Missing argument" and "Unexpected argument" messages, before any of them runs.

Today textCommand builds a lambda that calls inv.takeArgument(what) with the synopsis as the argument's name, then inv.expectNoMoreArguments(), and only then passes the value to fn. The checking lives inside each command. The list tools are also moving to values that are parsed ahead of time against their CommandParameters descriptions, so this helper should go the same way. I want one place that rejects bad arguments, not each lambda.

So the lambda simply reads inv.values.text(what), keyed by the same synopsis string, and calls fn. That only works if each text command's description names its one argument exactly as the synopsis does. That still needs a look, and I'll fix the comment to say the name appears in the description. A test should pin down that a missing argument gives "Missing argument: " plus the name, that an extra one gives "Unexpected argument", and that the parsed text reaches fn unchanged.